Lookups by project number in the project database depend on letter case. The table access's own search ignores case. A WHERE on the project number, an ORDER BY on a text column and an index on a text column all compare with case. So a project saved as "ab12" is not found, copied or deleted when the run asks for "AB12". Text and memo columns should compare without case everywhere. Project-number lookups must also do this in files created before such a column declaration existed.

Today deklarierterTyp turns a field's type into the declared column type. A Text field gets Spaltentypen::Deklaration(Spaltentyp::Text, fieldsize). A Memo field gets the bare string "LONGTEXT", which is chosen so that SQLite keeps every value as text. Neither declaration names a collation, so SQLite falls back to binary comparison. ManipDatenbank::suche builds "ProjektNr = '<nr>'". With binary collation that is case-sensitive, while the run's look-up and the table access's search are not. The two paths therefore disagree on which rows belong to a project.

I add " COLLATE NOCASE" to both text declarations. Then comparisons, sorting and indexes on those columns fold case in the same way as the search. While I am there, Memo goes through Spaltentypen::Deklaration(Spaltentyp::Memo) instead of the hard-coded literal. That probably still yields a type that SQLite stores as text, but I need to check that the declaration keeps text affinity. The column collation only helps tables created from now on; existing files keep their binary columns. For that reason suche also adds COLLATE NOCASE to its own comparison. The expression-level collation wins regardless of how the column was declared, so auswahl and any other caller of suche behave the same on old and new files. I prefer this to rebuilding old tables, which would mean a migration. NOCASE folds only ASCII letters, and for project numbers that is enough.

Tests should set up projects whose numbers differ only in case, for example storage projects with several dwelling groups. They should check that selecting, copying or deleting by one spelling reaches those rows. They should also check that the stored project numbers stay as written, because the collation affects comparison and not the stored text.